In the settings dialog, a file type can stay checked even though the desktop cannot open it with Kestrom Viewer. CUT is one example: the type is registered for it, but that never reaches the desktop's own database. The box should show such a type as unchecked, and the user should be told once which types it covers. That automatic unchecking must not count as a change the user made.

Today, when the user checks file types and presses Accept, the checks are kept as they are. This happens even when the desktop has no type for an extension. Associations now registers a type for extensions the desktop lacks, such as .cut. If that registration never reaches the desktop's database, the list is wrong. In this fixture the runner from SetUp runs no tool, so that is the case here. The fix is to compare the accepted checks with what the desktop actually resolves. Any type it cannot take gets unchecked, and one message names those types. The unchecking must not set FileTypesChanged, because it is a correction and not the user's edit. Otherwise the change flag would fire on the accept that unchecks the type.

The test should check that BMP at row 0 stays checked and CUT at row 20 ends up unchecked. It should also pin the exact text "The desktop cannot open these file types with Kestrom Viewer: CUT." A second Accept, plus closing and reopening the form, must still show the same states. No second message should appear: the message count stays at 1, because CUT is no longer checked.